When an ensemble file is opened, or when undo, redo or the crash restore loads a snapshot, the result does not reliably play the way it did when it was saved. The application also never learns the control rate, tempo or sync mode the file set, so its display can stay out of date. After undo or redo, new modules can be given serial numbers that are already in use. The ensemble cannot reach its own undo list, so model-side changes cannot record undo steps. Every load path should leave a consistent, playable ensemble that the application displays correctly.

Today `KEnsembleFiles::SetClock` stores the rate and tempo and passes both to the `TAudioInOut` driver, if there is one, before calling `SetExternalSync`. Nothing reaches the application. `IEnsembleOwner` now has `ShowControlRate` and `ShowClockSettings`, with empty defaults, so I will call them. I will also split the driver calls: control rate first, then the owner is told the rate, then sync is set, then the tempo goes to the driver, and last the owner sees tempo and sync together. My reason for applying the tempo after `SetExternalSync` is that switching sync probably touches the clock. That still needs a check inside `SetExternalSync`. The owner is told each value only after the driver has it, and a missing driver or owner must simply be skipped.

The playback problem comes from `ReadEnsembleStream`. After the tree is read it only resolves connections, retunes the instrument and resets recursively. It never rebuilds the routine slots that a structure change would set up. All the load paths go through `Open`, so I will place one `TStructureChange` over the top module there, after `ResetReadState` and before audio resumes. That covers file open, undo, redo and crash restore, and also the empty tree left behind by a failed read. I prefer this to adding more manual steps to `ReadEnsembleStream`, which would copy part of what `TStructureChange` already does and would miss the failure path. The rebuild can throw, probably from its destructor, so it sits in a try block that records and shows the error and sets the result to 0. Separately, the audio-in and audio-out modules the tree brings with it have to be adopted before the wires are resolved. I will call `KModulFile::AdoptLoadedAudioModules` right after the tree is read.

Serial numbers: modules created while the tree is read take their stored numbers. That moves the counter, while the snapshot's own next-serial value is known only once the ensemble record has been read. So I take `GetNextSerialNo` at that point. When `IsUndoBusy`, I walk the top module after the tree is read, find the highest serial, and set the counter to the larger of the saved value and highest + 1. This matters because `UpdateCtrlViews` posts work keyed by serial and finds the module again with `FindBySerialNo`. A duplicate serial would send that work to the wrong module. Ordinary file opens keep the current behaviour.

For undo, the ensemble needs a route back to its files object. The header already adds `SetFiles`/`GetFiles`, and `AddUndoStep` and `GetFileEnsemble` forward through `files_`. So the constructor registers itself. The destructor clears the pointer, but only if it still points at this object, so a later files object that has registered is not cut off.

Tests should pin down the following. Opening a file that sets the clock records one control rate, then one (tempo, sync) pair, in that order. A missing owner or driver does not crash. After undo, newly inserted modules get serials above every existing one. A loaded ensemble processes the same way as one built by hand. `GetFiles` returns null once the files object is destroyed.